The host-exit test, which checks that a host quitting while a clip still streams ends cleanly, does not isolate what it means to check. The phone emulator that feeds the clip should run in a process of its own. That way the exiting child is the only thing using SRT when it calls exit(). The test should pass only when that child draws a phone picture and then exits with code 0. Today a failure could come from the emulator's side rather than the host's teardown.

The test currently hands the phone program and a lambda to expectCleanExitWhileStreaming, from the ExitWhileStreaming support header. The lambda opens a PluginInHost at 320x240 and sets the clip's text parameter 1 to 127.0.0.1. It then exits with 0 if drawUntil sees a picture within 15 seconds or with 4 if not, and with 2 or 3 on the earlier failures. What that helper does with the phone program is hidden behind it. I need to check whether the emulator ends up sharing SRT state with the exiting child, which would muddy the very crash the test guards against. That crash is exit() running the SRT library's teardown under the receive thread.

I want the arrangement visible in the test itself. I start the emulator as a ChildProcess from TestPlatform with "--stream-now", "--size 320x240" and "--bitrate 400", and assert its pid is positive so a failed spawn stops the test early. The host body then goes straight into gtest's EXPECT_EXIT with ExitedWithCode(0) and an empty message pattern. The death-test child therefore holds the only SRT user in its process. Its exit codes stay as they are, so any nonzero code still says which step failed. The body calls std::exit, so I include cstdlib explicitly. I also need to confirm that ChildProcess stops the phone when it goes out of scope, so the emulator does not outlive the test. If nothing else uses the old helper, it can probably go.

What the test should pin down is an exit code of exactly 0: a picture was drawn, then the process exited without crashing. A timeout (4) or a crash both fail it.